The edit box and list box golden-picture tests each carry their own copy of the colour-depth helpers. These are the bits accessor, the "565"/"32" suffix, and the RGBA-to-bitmap conversion that uses "565a" or premultiplied "32". The copies can drift apart. I want one shared definition that every golden test parameterised on depth uses, with the behaviour left exactly as it is.

Right now EditGoldenTest derives from uitest::LayerTest and ::testing::WithParamInterface<int>. It defines Bits() as GetParam(), Suffix() as "565" when Bits() is 16 and "32" otherwise, and FromRgba(). FromRgba() calls imaging::BitmapFromRgba with "565a" or "32" and EXPECTs a non-null result. ListGoldenTest repeats the same three members word for word. I'll move them into a golden::DepthParam mixin in support/GoldenDepth.h, have both fixtures inherit it in place of WithParamInterface<int>, and delete the local copies. A free function would not work here. These helpers read GetParam(), so they need to live on something that is itself the parameter interface, and a mixin keeps the call sites in the test bodies unchanged.

The mixin has to keep the same names and semantics: any value other than 16 maps to "32". The INSTANTIATE_TEST_SUITE_P calls probably stay as they are, as long as DepthParam is a WithParamInterface<int>; that needs a check. The includes of tools/imaging/RgbaBitmaps.h may no longer be needed once FromRgba moves out, which also needs a look. No new test is needed. The existing golden images in both 565 and 32 bits must still match, and that is what pins down that nothing changed.